The floating window's table of the equalizing station sometimes shows a total volume or total weight that differs in the last digit from the totals table's "Total" line and from the profile drawing's labels. For example, three sections whose weights are each a third can total 9.999999 instead of 10. The floating window should show the same totals as the rest of the calculator: the section sums added once and rounded once, with the weight taken from that total. Users compare these figures, and a mismatch in the last digit looks like an error.

Today floatTotals converts each section sum to single precision with singleIfFits, shows it with generalSingle, and adds that float into a float totalVolume. Each addition is therefore rounded to single. For the weight, it adds each row's volumeSum × density that fits single precision to the running total and rounds to single after every addition, switching to infinity once the total no longer fits. totalText then shows an empty cell for a non-finite total. These repeated roundings let the floating window drift from the exact total, while the totals table and the drawing's labels are meant to round only once. That is the source of the last-digit differences.

I don't want to fix the per-addition rounding here in a local way. It has to be the same computation the totals table and the profile labels use, so all three views agree. I'll use the shared helpers from StationTotals. singleText formats a value rounded once to single precision, or gives nothing when it is too large. stationSum adds the collected sums once. Each row's volume cell is filled only when the sum fits, and only then is the unrounded volumeSum recorded for the total. The weight cell is singleText of volumeSum × density, or empty. The total weight becomes singleText(total × density) instead of a sum of the per-row weights. One consequence: a row whose weight is too large for its cell but whose volume fits still contributes through the total, and the total weight is empty only if the product itself is too large. Without a finite density, both the weight cells and the total weight stay empty. The totalText helper and the float accumulators go away, and the header comment needs to describe the new rule.

A test should pin down the thirds case: volumes of 10, 10 and 10 with density 1/3 should give a total weight of "10" and a total volume of "30". It should also check that floatTotals matches the totals table's Total line for the same rows, and that a too-large sum leaves its cell empty and adds nothing.